Checking a large archive with `sonara check` is slower than it should be. Every file allocates and frees buffers of several to tens of MiB, and much of the run goes to the memory being given back to the kernel and faulted in again. It gets worse with more workers. Checks should reuse that memory across files while peak memory stays bounded.

Right now run_check calls log_init and goes straight to reading paths and checking files on the worker threads. glibc keeps its default malloc tuning. Buffers of a few to some tens of MiB either land above the dynamic mmap threshold or get trimmed off the top of the heap when freed. Each one is then unmapped and mapped again for the next file, and the fresh pages fault in. With two workers faulting at once, that cost is large. The buffers are probably allocated inside libsonara, so I can't pool them from this side. Process-wide malloc tuning is the lever I have.

I'll add a small function called from run_check right after log_init, before any worker starts. It sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 64 MiB. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. Buffers above 32 MiB are still mmapped and returned at once. Below that, each arena keeps at most roughly trim threshold plus top pad between files, which is a bounded, constant overhead. This needs malloc.h, so the code is tied to glibc, and a non-glibc build probably still needs a look. A test should at least check that output does not change. A timing or RSS check on a multi-file run would show the fault reduction, but such checks are fragile in CI.